The ratios mode of the deformation file benchmark times opening a file only with the reader's own choice of threads. The reader can now cut the points into shares read on several threads, so that one number no longer shows whether reading is fast because the per-line work is cheap or only because it is spread over cores. We want each run, the medians and the open-to-cat ratio to also report opening the same file on a single thread. That way the gain from threads and the bare single-thread cost can both be judged against "cat" on the same machine.

Today printRatios interleaves four timings per run, N times over (5 by default). They are "cat FILE > /dev/null", opening the file into a fresh ResultsTable, "cp && sync", and the writer saving the table. It prints each run's times with the save's processor time, then the medians, file size and point count, and then the ratios open/cat and save/(cp+sync). The open is timed with whatever worker count the reader picks on its own. Once the reader splits the body into shares across threads, that ratio mixes two things: how costly the line cutting is, and how many cores happen to be free. Someone tuning the cut rule needs the single-thread figure too.

The simplest fix is a second open inside the same loop iteration. It uses a new fresh table and the same reader sequence: construct the reader on the path, readHeader, then setWorkers(1) before readPoints. I call setWorkers after readHeader, the order the tests' readInto helper and the fuzz harness use. I keep it in the same iteration, right after the default open, so the two share cache state with cat and the interleaving stays fair. A separate benchmark mode would run at a different time and make the two open figures harder to compare.

Like the existing open, the single-thread read is checked for rowCount() equal to kPoints + 1, and the benchmark exits with status 1 otherwise. A silently short read would otherwise look like a fast one. The fresh table is reset only after both opens, so the earlier table is dropped when I reassign it. That puts its freeing between the two timed regions, not inside either. The copy and save timings that follow stay as they are.

The output changes in three places. Each run line gains "(one thread … s)" after open. The median line gains the one-thread median. The ratio line reports the one-thread open/cat in parentheses next to the default one, and the save ratio is unchanged. The printf formats are long, so I split the literals over lines, keeping the argument order in step with the conversions. A mismatch there would print garbage rather than fail to build. The header comment should say that open is timed both with the threads the reader chooses and on one thread.

This is a benchmark, not a test, so nothing asserts the times. Correctness of the share reading is pinned down elsewhere: the new tests check that shares give the table of one reading, and the fuzz harness compares 2 and 7 workers against one. Here I only need to make sure that, when run, both row-count checks pass and the ratios print sensibly.